The randomized GUI exercise counts finished games only when it happens to answer the game-over question row. So a game that ends by a user click or a computer move is missed whenever that row is not reached, and the finished-games tally undercounts. I want every game that actually ends to be counted exactly once, whatever action ended it, so the run statistics can be trusted.

Right now m_counts.nGamesFinished is bumped in the branch that handles Row::GameOver, next to setting m_bGameOver and snapshotting m_finalCounts. That ties the count to the exerciser observing and handling that row, not to the board's state changing. A game can end in two places: the click helper, which sends mousePress and mouseRelease to m_pView, and Tick(), which calls m_pView->OnTimer() and may display the computer's move. I'd rather count the transition itself. I read Board().IsRunning() before the action and increment when it was running and no longer is. Edge detection means a stopped board that stays stopped adds nothing. The game-over row still sets m_bGameOver and records final counts, but it no longer increments the tally, so an ending is not counted twice. Keeping the increment there as well would probably double count.

I'm also adding a Check() call right after the Tick() in the question-handling path, which waits on the worker half the time. A computer move that ends the game there then gets validated right away, not only later. A test should confirm that nGamesFinished matches the number of running-to-stopped transitions, whether a click or a timer tick caused them, and that one game-over never counts more than once.